The main window gives no sign of which decoder produced the telegram on screen, or whether it is old. It also says nothing about the weak-signal decoder. The wanted outcome is a line above the status bar, refreshed on the periodic timer. It names the last telegram's decoder and its age, greys or colours the weak decoder's state, and marks stale news, so a listener can trust what is displayed.

Timer1Timer currently refreshes the frequency-shift read-out in Label3 and stops there. The receiver can already report a ReceptionStatus, and the form is getting two labels, Label7 and Label8, placed on a new line above the status bar. Nothing fills them on each tick, so I'll have Timer1Timer call a new ShowReception. That method asks Context.Receiver for Reception() and turns it into words with DescribeReception, using the clock's current seconds. The headless status line uses the same text module, so the wording stays in one place. The GUI code only picks the colours.

The last-telegram label goes maroon when the words say it is stale and navy otherwise. The weak label is green while the weak decoder is tracking, navy while it is searching, and grey for anything else, which presumably means off. A test should drive the fake receiver through each weak state and through a fresh and a stale last telegram, then check both captions and both font colours after Timer1 fires.